Dictionary list grids can only show an extra column's stored value as text. Some dictionaries keep a code (for example a colour or icon index) that means nothing to a user as a number. Such a column should show the picture for each row's value instead.

Today TDictListModel::data treats every extra column the same way. For DisplayRole and ToolTipRole it returns r->Extra.value(extra), and numbers are aligned to the right. There is no way for a dictionary kind to say that a column's value should be drawn. So I'm giving the model an optional image column together with a plain function pointer that turns the int value into a QImage. For that column, data returns the image under DecorationRole and an empty QVariant for every other role except the one that already returns the row's id, so the raw number never appears and no tooltip shows it. A function pointer fits because TDictKind is a static description with aggregate defaults. A virtual or a std::function would be heavier for the same job.

Setting the column wraps beginResetModel/endResetModel so that any attached view refreshes. A null function leaves FImageColumn at -1, so data never calls a null pointer. TDictKind needs ImageColumn and ExtraImage, and TFormDictList has to pass them to the model after constructing it. A test should pin down that DecorationRole yields the image for the value, that DisplayRole is empty in that column, and that other extra columns are unchanged.